The inspect command's --json output gives each control's problems only as English sentences. A script that checks workbooks in a build or review step has to pattern-match that wording to tell a missing trend chart from an unknown key or a bad TraceInfoXML. Any rewording of a message silently breaks it. Each problem should carry a stable machine-readable code and the persisted key it concerns, plus the trace record where relevant, alongside the readable message. The JSON document should also state a format version, so consumers can detect when a field's meaning changes. The plain text output should read as before.

Right now ControlInspection keeps problems as a vector of plain strings. ControlJson passes that vector straight into the "problems" field, so the JSON has an array of sentences and nothing else. The text printer writes each string after "    - ". Consumers of --json have nothing stable to key on: the only handle is the prose, and the inspection code builds that prose by concatenating key names, object names and sheet names.

The cause is the data model, not the printer, so the fix starts in the inspection header. There, a problem becomes a small struct with a code, the key it concerns, the message, and a trace number that is 0 when no trace record applies. Each push_back in the inspection code then supplies a code such as "wrong-type", "unknown-key", "missing-object", "wrong-class", "chart-on-other-sheet" or "trace-info-not-xml", plus the key. I considered keeping strings and inferring codes in the CLI by matching prefixes. That would move the fragility around without removing it. Keeping codes next to the place that detects the problem keeps them honest.

In this file, ProblemJson turns a Problem into an object with "code", "key" and "message". It adds "trace" only when the number is non-zero, so consumers never see a meaningless 0. ControlJson builds a problems array from those objects instead of serialising the string vector. PrintControl prints problem.message, so human output keeps the same sentences. CountProblems only counts entries, so the exit status and its "problem(s) found" message stay the same.

The shape of "problems" changes from strings to objects, which is exactly the kind of break a version number should flag. I add a top-level "format" field, starting at 1, to the document, ahead of "file" and "controls". The comment states the rule: it goes up when a field changes meaning or disappears, and added fields leave it alone. Since this is the first versioned document, 1 is the right starting point. Anyone parsing the old form can treat a missing "format" as the legacy layout. While I'm here I rename kCommand to kInspect, because the render command has the same constant and distinct names read better when searching. It is a pure rename.

Other callers need attention. The existing test helper HasProblem does substring search over std::string, and it no longer compiles, so it goes. The failing-test message now streams .message. Anything else that reads problems as strings, such as other tools or tests, still needs a look once the type changes. Encoding errors stay covered: the dump still replaces invalid UTF-8, and messages may contain workbook names.

Tests should pin down the codes and keys rather than wording. An unknown property should yield code "unknown-key" with the property name as key. A TrendName naming a missing object should give "missing-object" with key "TrendName". Non-XML TraceInfoXML should give "trace-info-not-xml". A CLI-level check should confirm that "format" is 1, that problems are objects, and that "trace" is absent when the number is 0.